When a text is missing from the translation file, it is written there in double quotes for the translator. On later runs that recorded entry is read back with its enclosing quotes still attached, so the interface shows the text wrapped in quotes instead of the plain text. Texts that were recorded automatically should read back as the plain text, just as a translator's own quoted entries do.

TInternacional::TextoML looks up the key in the section made from prefixo_ and the component name. If the key is present, it returns the value exactly as LePerfilExiste delivers it. If not, it records the default as "\"" + padrao + "\"" through GravaPerfil and returns padrao. Traduz does the same lookup and otherwise falls back to TextoML with the text passed through VerificaIdioma. The issue is in how the runtime treats what is written: it keeps the value as given, so the stored line becomes ""text"". On reading, one pair of quotes comes off and "text" is returned, quotes included. So the first run shows the plain text and every later run shows it quoted.

I'd rather strip one enclosing pair on read than stop writing the quotes. The quotes are meant to show the translator what is still untranslated, and a translator who writes "texto" already gets those quotes removed by the runtime. I'll add a small SemAspas helper in the anonymous namespace. It drops the first and last character only when the value is at least two characters long and begins and ends with '"'. Both return paths in TextoML and Traduz go through it. Edge cases: a lone " and unquoted values come back unchanged, and "" becomes empty. Tests should cover a round trip (missing key, then a second read giving the plain text) and an unquoted value staying as it is.